The report text built for a failing storm seed wraps its stream chain at a narrower width than the project's formatter now expects. The goal is to reflow it so formatting checks pass and the code reads consistently, with the produced message left exactly as it is.

In report, the function shrinks the event list by replaying candidate storms and then writes one ostringstream chain. The chain holds the seed and its STORM_SEED replay hint, the failing check, where it failed, the detail, the replay count, the event count with singular or plural wording, the described reduced events, and where the reduced list breaks. The chain is currently split at a narrow width. It breaks after "at " and again before describe(reduced.events), which probably matches an older, shorter column limit. With a wider limit the formatter joins those pieces onto fewer lines, so the source needs the same layout to stay clean under the format check.

I only rejoin those operator<< pieces at the new wrapping points. I do not restructure the message, and I do not split it into several statements, which would be a real change and not just a formatting one. Every string literal and the order of the inserts stay the same, including the "\n" and ":\n  " separators. No test should need to change, because the output bytes are identical. The only thing left is to rerun the formatter across any other files that the new width touches.